Right after the program starts, a user should be able to type the sender's name at once, press Tab, and type the recipient's, without clicking into a box first. Clicking a picture button such as Minimise should not take the typing focus away. Today nothing checks this the way the window system actually delivers keys.

The start also needs to cope when the settings path is a FIFO or a device instead of a regular file. In that case the start should end with a file error that names the path and says what kind of thing it is. It must not hang, must not show any window, and must leave the path untouched.

The start-up suite has a test named after loading the settings file "behind the hidden setup window". That name describes a start that builds the setup window and keeps it hidden. The behaviour I want to pin down is different: the factory file is written and loaded before any setup window exists, and the setup window is built only when it is opened. The test body already checks what matters, the box texts after openSetup() and the first option checked, so renaming it is enough to state the intent. The program's start probably changes alongside this, and that still needs a look.

The focus check lives in the Form1 suite today, and it proves too little. It calls setFocus() on the sender itself and then sends Tab straight to that widget. So it never shows that the window gives the sender the focus on its own, or that keys reaching the window land in a box. I am moving that check into the start-up suite. The new test calls start(), takes form1().windowHandle(), and sends the keys to that QWindow, with no click to choose a box. It types "Mario", presses Tab and types "Anna". Then it expects those texts in Text1()(0) and Text1()(1), and expects the recipient to hold the focus. A small TypeInto helper sends each character to the window, so the keys follow the same path real key presses take. Once this test exists, the old Form1 test is redundant and should go.

I also want to cover the picture buttons. Their focusPolicy is already checked to be NoFocus, but a real click after typing has not been exercised. The test clicks Image2()(Form1::Minimise) and restores the window with showNormal(). It then checks that the button does not have the focus and that one more typed character ends up as "Anna!" in the recipient. Minimising is the awkward case, because the focus could be lost when the window comes back.

The second new test covers a settings path that is not a regular file. It loops over the shared kFifoAndDeviceCases table, which gives each case a name, a file and the kind text the error should carry, so the Form2 Torna test and this one cover the same cases. For each case I record the path's identity beforehand. Then I construct a Form1 inside a try and call ADD_FAILURE if the start goes on. The error's kind must be File, and its message must contain the path in «» along with the kind text.

A FIFO is the dangerous case, because an open that waits for a writer would hang the suite. So a release helper stands on the path, ready to unblock it, and afterwards the test asserts that the helper never had to. The construction runs under the unprivileged-access guard. That is probably so a run as root does not slip past the permission checks and reach the node in a way a normal user could not. The test also asserts that no window is visible and that the path's identity is unchanged, meaning nothing replaced or recreated the node. The test should only observe these outcomes. How the program refuses, whether by looking before opening or by opening without waiting, is not something it should depend on.

The rest is housekeeping. I am renaming anyWindowVisible to AnyWindowVisible, to match the capitalised helper names being adopted across the suites, such as Reason, WithOld, Press and Commit. I also need the includes for the support helpers the new test uses.